When a test expects a warm worker to be running and it is not, the failure says nothing about what the worker records contain, so the cause is hard to find. Also, after the test helper stops workers, records of workers that were killed stay behind in the runtime folder and confuse later checks. Failures should explain themselves, and stopping workers should leave no stale records.

Today the test helpers can list the status files in the worker folder, read one, and give the only worker's status. stopWorkers walks those files, sends SIGTERM and falls back to SIGKILL, and reports whether all went. A worker that exits on its own probably removes its record, but one killed with SIGKILL cannot, so its file outlives it. A later onlyWorker then sees more than one file and returns an empty status, and the test fails with a bare "not running". I am adding a describeWorkers helper to the header, next to readWorkerStatus. For each status file it writes the name, pid, document count and whether the worker is running or gone, and it says so when no worker recorded itself. Tests can pass that text to QVERIFY2.

In stopWorkers I want the record deleted once its worker is confirmed gone, whether SIGTERM or SIGKILL did it. A record whose worker survived should stay, so the false return still matches what is on disk. The header comment has to say that records are now removed. The idle-exit test should show the description when it fails, and its timings need a look too.